The scan-plan tests have grown into many cases that check the same behaviour more than once. Several small cases repeat what broader tests already exercise: the k/energy conversion, block counts read from a block file, a warning-free plan, and extra region sizes between the extremes. The wanted outcome is a leaner suite where each behaviour is pinned by one clear case. It should still catch real regressions while being quicker to read, run and maintain. The neighbouring editor, CSV and entry-check suites are being trimmed in the same spirit.

Right now `kAndE` checks `ScanPlan::eAboveEdgeOf` and `ScanPlan::kOf` both ways for three pairs, plus `kOf(-1)` giving -1 below the edge. Right after it, `blocksAsSent` already checks the k shown for each block, and its comment says k appears only above the edge. So the conversion is probably exercised there already, and a standalone table of constants adds little. The block-file round trip ends with a loop that loads three hand-written texts and checks how `quickBlockCount` and `stepBlockCount` are clamped or defaulted. In the entry-check tests, the "11 blocks" row turning into "3" stays, so the count limit keeps a case on the codec side. I still need to look at whether `BlockFile::load` reaches the same rule or has its own. If it has its own, that clamping loses its last direct check, and I should decide that on purpose.

In the warnings data, the "even" row expects no warnings for an evenly stepped plan. The rows that remain all expect a warning, so I need to confirm that some other test still shows a clean plan producing none. Otherwise a rule that warns on everything would pass. In the region data, the rows "n 1, 8 blocks" and "n 2, 4 blocks" sit between the two kept cases: "n 0, 10 blocks" with tight tolerances, and "n 2, 1 block", where dk is far from the grid's. Keeping the two ends covers both the close-fit and the coarse-fit regimes. The middle rows mostly repeat the same arithmetic with the same or looser bounds.

I only remove cases and touch no production code, so behaviour stays the same. The other suites are trimmed in the same way, including dropping includes that their removed tests needed. The check afterwards is that every remaining row still passes, and that each of the behaviours above keeps at least one test somewhere in the project.